The core's abstract expression class sits in the global namespace under the name TQXLExpression, which is also the name of the SQL layer's concrete class. Code has to write ::TQXLExpression to tell them apart. The core expression interface and its registration functions should live inside qxl under a name that cannot be mistaken for the SQL class.

Today the header declares the abstract TQXLExpression and TQXLExpressionServices at global scope, and only SetExpressionServices, CreateExpression and IsDefaultValueExpression sit in qxl. This file defines those three with qualified qxl:: names. Because the SQL layer also has a TQXLExpression, its registration lambda and its select-list items must write ::TQXLExpression to mean the core base. I want to move the whole header into qxl and rename the base to TQXLBaseExpression. That way an unqualified name is never ambiguous. Renaming alone would leave the core split across namespaces, and putting it in qxl alone would leave the collision in place.

In this file I wrap the definitions, including the anonymous Services() accessor, in namespace qxl and drop the qualifiers. The return type of CreateExpression changes with the rename. Every user has to follow: the field def, the cursor and local cursor (the local cursor also loses its `using namespace qxl`), the SQL registration, and the test doubles. I probably need to check the remaining derived classes and forward declarations too. A test should still show that after registration CreateExpression yields a working expression, and that it returns nullptr when nothing is registered.